There are two keyboard and wording problems in the package window. Pressing Down in the package search field does nothing useful: a keyboard user who has typed a filter cannot move straight into the results list. Down should carry focus into the list, with a package current. Also, the "Export Package List" control is labelled as if it exported any list. It saves only the installed packages, so its name should say so.

WindowAccess::addKeys already installs this object as an event filter on repo_list, so that Enter acts on a focused but unselected package. The search field gets no such filter, so Down in it goes to the line edit and is lost. I'll install the same filter on the part named "repo_search". In eventFilter, before the existing Enter handling, I'll match a key press on that object name with Qt::Key_Down. When repo_list exists and has at least one item, I give the list focus with Qt::TabFocusReason and consume the event. I check the object name rather than casting to a line edit because the part lookup returns a plain QWidget. If the list has no current item, I set row 0 so the focus lands somewhere visible. An existing current item is kept, so returning to the list resumes where the user was. With an empty list, Down is left to the search field, which avoids focusing an empty list.

The label change is just the text of the export_list entry in controls(). The tooltip already says it saves the installed packages, so only the name needs fixing. The export dialog title elsewhere is being reworded to match. A test should check four cases. Down from search with a non-empty list focuses the list and makes row 0 current. Down with an existing current item keeps that item. Down with an empty list does not move focus. Enter in the list behaves as before.